The About box tests each set up their own temporary application folder and scripted message catcher by hand, and they reach into the form's public member widgets directly. Other GUI tests are moving to a shared fixture and driver that find controls by object name and click them as a user would. The About tests should follow the same pattern. They should check the quoted texts (title, product name, OK caption) through that route, and they should keep the existing checks on modality, window flags, logo, organisation and version text. Consistent tests are easier to maintain and are less tied to the form's internals.

Right now each About test builds its own TestAppFolder and ScriptedMessages on the stack. Then it reads controls straight off the Frm_About object: about.lblProduct, about.imgLogo, about.Command1, about.Label4, about.lbl_about. The close check shows the dialog, waits for it to be exposed with QTest::qWaitForWindowExposed, and mouse-clicks Command1 directly. This works, but it differs from the other GUI tests being reworked together with it. Those tests (startup, login, main window) are dropping their private helpers like timer_of, company_label, show_active and LoginFixture in favour of a common GuiFixture and GuiDriver from support/gui_driver.h.

I'll give the test class init() and cleanup() slots that create and reset a std::unique_ptr<GuiFixture>. Each test function, and each data row of organisationAndVersion, then gets a fresh folder and message catcher, just as the per-test locals did. The fixture exposes folder, messages and driver. I'll insert the company rows with f_->folder.exec, and check that f_->messages.shown() is empty at the end of both tests. That keeps the assertion that no message box appears.

Controls are looked up by object name through the driver after set_root(&about): find<QLabel>("lblProduct"), "imgLogo", "Label4", "lbl_about", and button("Command1"). Going by name rather than through member pointers keeps the test tied to what the form presents, not to its C++ layout. It also matches how the startup test now finds lblCompany and Frame1. I could have kept the member access and only swapped the setup objects. But mixing styles would leave the About tests the odd ones out, and it would keep depending on those members staying public.

The first test becomes quotedTextsAndOkCloses. It groups the user-visible strings up front: the title "About Quorva", the product label "Quorva" and the button caption "OK". Then come the modality, no minimise or maximise hint, bold product font and non-null logo pixmap checks. To close, I use GuiDriver::show_active, which replaces the main-window test's local helper that showed and activated a window. After that, d.click("Command1") clicks through the driver. An active window is probably more reliable for clicks than mere exposure. A find that returns null would crash rather than fail cleanly, but the names are the form's own object names, so that is acceptable.

The test should still pin down the following. Clicking OK hides the dialog and leaves result() equal to QDialog::Accepted. Organisation and version text follow the company-details rows for each data case. No message is shown in either test. The includes shrink to gui_driver.h in place of the two old support headers. Nothing in the About form itself needs to change.